When a statement's very first row is larger than Show's size limit, Show stops the statement and shows nothing. Its note still says "Only the first 0 rows (… MB) are shown", which is misleading. The note should say that the first row alone passed the limit, give the limit in MB, and suggest how to narrow the statement.

Today `show` sets `*options.note = rowLimitText(int(result.rows.size()), result.size)` whenever the result was cut. `rowLimitText` builds a single sentence: only the first N rows of M MB are shown, narrow it with WHERE or LIMIT. When the cut comes on the first row, N is 0 and the sentence makes no sense. WHERE or LIMIT also cannot help, because the problem is the row's width, not how many rows there are. What the user needs to see is the limit that row broke. `result.size` only counts rows that were kept, so the limit has to be passed in separately.

I give `rowLimitText` a third parameter, `cap`, with a default of 0 in the header so existing callers keep compiling. When `rows == 0` it returns a separate message naming the cap in MB to one decimal and suggesting fewer columns or substr. The `rows > 0` text stays unchanged. `show` passes `options.maxSize`. A test should run a single wide value and also several values that are wide together, with a small `maxSize`. It should check that zero rows come back, that the note matches `rowLimitText(0, 0, maxSize)`, and that the exact wording renders "8.0 MB".